Several test and source files have drifted from the project's formatting rules. A few lines run well past the column limit. Adjacent string literals are packed onto one line. Brace-initialised tables squeeze several entries onto each line. Some `} // namespace` closers have one space before the comment where others have two, and trailing comments are aligned unevenly. Bring these files back in line with the formatter so that future diffs show only real changes. Behaviour stays exactly the same.

This file, a document-file test, has three layout problems. The `loads[]` table in EachLoadTakesTheEncodingOfItsOwnText puts four of its five entries on one long line and the fifth on its own. The final EXPECT_EQ comparing `viaBytes.decode(viaBytes.textView())` against the UTF-8 or Latin-1 decoding goes over the line limit. In Utf8CheckAcrossPieces, the three concatenated literals making up `text` sit side by side on one line. That hides the piece boundaries the test is about: two-, three- and four-byte sequences. I want each table entry on its own line, the long assertion wrapped after its first argument, and each literal on its own line. The bytes must not change.

Across the files I am only running the formatter's output, with no hand edits. That keeps the result stable on the next formatting pass. One thing needs care: splitting adjacent literals has to keep them adjacent. A hex escape such as `\xE9` followed directly by a hex digit would otherwise be read as a longer escape. That is probably why these literals are split in the first place, so each break must fall where a quote already closes a literal. Since nothing changes semantically, no new test is needed. The existing tests passing unchanged is the check: same loads, same split points, same expected strings.